When a sale changes, whether by a scan, a + or −, a removal or a discount, the sale table's model reports every row that stays as changed. It also treats the rows past the new end as the ones removed or added. A long sale then repaints every row for a single scan. Only the rows that were actually added, removed or changed should be signalled, and the table should still scroll to the row that changed.

Right now SaleTable::setRows copies the model's records, calls showRows, and then works out the first changed row itself with a local showsTheSame/firstChangedRow pair so it can scroll there. Underneath, updateRecords emits one dataChanged over every kept row and removes or appends only at the tail. Removing the first row therefore shows up as every row changing plus the last row removed. The model already has everything it needs to find the alike head and tail, so it is the right place to diff. I am moving the likeness into the model (SaleRowsModel::showsTheSame, installed through a setter on RecordTableModel). updateRecords will signal only the stretch between the alike start and end, and it will return the first added or changed row, or the new last row when rows went from the end, or -1. showRows passes that value through. When the model goes from empty to rows it returns 0. When it goes to empty it returns -1.

setRows then just uses that return value. It no longer copies the records before showing them or scans them afterwards. Its clamp to rows.count() - 1 and its currentRow restore stay as they are. A test over SaleRowsModel should check the exact inserted, removed and changed ranges for each step, including removing the first row. It should also check that a step which changes nothing visible, such as a discount reason or a + past the stock, signals nothing.